The application log can be made to lie. Text quoted from outside, such as a console's reply or an address read from a record, goes into the log as it is, so a line break inside it starts a new line that looks like one the application wrote. Logging also opens whatever sits at the log path: a symbolic link gets followed, and a FIFO or device can block the thread that is writing. Each event should stay on one line. A log path that is not a plain file should never be written through. When lines fall back to standard error, the user should be told once why.

Today `formatLine` builds the stamp, the `_DEV Warning: ` or `_DEV ERROR: ` prefix and `cut(description)`, encodes the result and adds the platform line end. Nothing looks inside the description. A `\n` or `\r` in quoted text therefore produces a second physical line, and because that line has no stamp it can be read as a separate entry. `logIt` takes the mutex, calls `rotateIfFull`, opens the log for append, falls back to truncate, and writes to standard error if that fails. It never checks what kind of object the path names. A link is followed. A FIFO with no reader makes the open hang while the mutex is held, so every job thread that logs gets stuck behind it. The fallback to stderr is also silent, so someone reading stderr could take those lines for the whole log.

I'll add an escaping pass inside `formatLine` rather than clean the text at each call site. Those call sites are many and quote outside text in different ways, and doing it once here covers all of them. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other C0 controls, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 become `\x{..}` with at least two hex digits, so the line separators print as `\x{2028}` and `\x{2029}`. The last two matter because some viewers break lines on them. Escaping comes before `cut`, not after. That way the length limit applies to what is actually written, and the ellipsis that `cut` adds is never followed by text that was expanded later.

For the file, I'll check with `QFileInfo` that the path is not a symlink and is either absent or a regular file. Only then do I rotate and open. `rotateIfFull` moves into that branch as well, because rotating a link or a FIFO would act on the wrong object or size the wrong thing. If the check fails, `open` stays false and the existing stderr fallback takes over. Before the first fallback line I'll write a one-time note naming the log path and the reason. The reason is "it is not a plain file" when `file.error()` is still `NoError`, meaning the open was never tried, and otherwise `errorString()`. The `told` flag is static and only touched under the mutex, so the note appears exactly once per process.

Other places in the project are probably getting the same treatment: `DataPaths` plain-path checks, whole-file writes, and refusing links before emptying folders. The log has to stay self-contained, though, because it is what those places use to report failures, and it must never throw.

Tests should check several things. A description containing `\n`, `\r\n` and `\t` yields exactly one line with those escapes in it. `\x01`, `\x7f`, `\x85` and U+2028 come out as `\x{01}`, `\x{7f}`, `\x{85}` and `\x{2028}`. Ordinary non-ASCII text passes through unchanged. A long escaped description still respects the cut. With a symlink at the log path, the link's target is not touched, output goes to stderr, and the note is printed once across two calls. On platforms that have FIFOs, a FIFO at the log path does not block the writer.